Repainting a layered window hands each frame to the screen on the UI thread, which stalls dragging, resizing and animation. Later frames at an unchanged window size should reach the screen without blocking the UI thread. Moving, resizing or closing the window while a frame is in flight must not hang, crash, or snap the window back to an old position.

The layered flush is about to hand frames after the first one at a given size to a presenting thread, which the manager owns as m_presenter. That thread reads the offscreen DC and posts refusals back to m_window. So whenever the window or the offscreen buffer goes away, the presenter has to be stopped and destroyed first. That applies in the destructor, in BindWindow when the manager is rebound to another HWND, and in ReleaseWindow. If it were left alive, it could post WM_UI_LAYERED_REFUSED to a dead or rebound window, or keep reading a DC that ReleaseOffscreen is dismantling.

In the destructor and in ReleaseWindow I reset it before ReleaseOffscreen. ReleaseOffscreen also waits for the presenter, but an idle thread bound to the old window should not outlive it. Resetting before the paint DC is released keeps the order right. In BindWindow I reset it before the handle is swapped, so a new presenter is created lazily for the new window. I probably need to check that CLayeredPresenter's destructor joins its thread and drops any pending frame. The test should close a window with a frame in flight and expect neither a hang nor a crash.